Two places in the events code each work out how far a zone's clock is ahead of UTC, and each reads an iCalendar time as wall-clock seconds, in slightly different ways. The Gregorian day arithmetic is also written twice. Keep one shared version so the recurrence expansion and the instant conversion cannot drift apart.

Today the recurrence expander has its own wallOf and offsetAt, where the offset is a wall-second difference built on dayNumberOf. The time helpers instead use asUtcReading, which round-trips through icaltime_as_timet_with_zone on the UTC zone and returns time_t. Those are two code paths for the same question. The ISO 8601 code also keeps a private daysFromCivil and civilFromDays. I'll make the wall-seconds reading and offsetAt public in this header, taking int64 unix seconds, and have instantOf and the recurrence code both call them. That means this header pulls in WallClock.h and <cstdint>, and the private copies go away. The civil-date arithmetic moves to foundation, probably as CivilDate, so Iso8601 can use dayNumberOf, civilDateOf and floorDiv. Its tests move along with it.

A date reads as its midnight. instantOf keeps its rule for times on a clock change, now in int64 and using kSecondsPerDay. Tests should pin down a time the clock shows twice (the first is taken), a skipped time (read with the offset in force before the change), UTC passthrough, and the ISO round-trip for negative days.